Two things in the port-access code misbehave when the panel runs as root. The claim time limit trusts a signal that any user allowed to signal the panel can send, so a stray SIGALRM cuts a claim short or is silently swallowed. And the lock file is opened, read and written before anyone checks what it is. A hard link, a FIFO or another user's file at that path gets treated as our lock, and whatever bytes it holds are echoed back as the "holder". The panel should leave anything that is not its own lock file alone, say so plainly, and report a holder only when the file holds a process id.

Today `withinLimit` installs `onLimitTimer` for SIGALRM without SA_RESTART and aims a repeating timer at the calling thread. It keeps retrying the call while it returns EINTR and `g_limitPassed` is unset. The flag is set by the handler, so any SIGALRM counts as the timer firing, whoever sent it. An outside `kill -ALRM` ends the claim early as a false ETIMEDOUT. A SIGALRM meant for the rest of the program is also consumed by our handler and never reaches its real one.

I take the decision about the limit away from signals entirely. I compute a deadline on `steady_clock` before arming the timer and loop while EINTR comes back and the clock is still short of it. The timer's signal then only serves to interrupt the sleeping call. I also move off SIGALRM to a real-time signal, exposed as `limitSignal()` returning SIGRTMAX, so the usual signals stay with their owners. With SA_SIGINFO the handler can read `si_code`. Anything that is not SI_TIMER sets `g_sentMeanwhile`, and after the old handler and mask are restored I `raise` the signal, so it goes to its usual handler. If the restored mask blocks it, it simply stays pending. Simply ignoring foreign signals would be the other obvious route, but that swallows them just as the old code did.

The raised signal's default action ends the process. That is why the message for a death by signal needs to name real-time signals, such as SIGRTMIN+n, since `sigabbrev_np` probably gives nothing useful for them. I'm adjusting that in the messages file, and adding SIGIO while I'm there.

For the lock, `open` currently follows O_NOFOLLOW but accepts any existing file. I add O_NONBLOCK so opening a FIFO does not hang, and O_NOCTTY so a terminal device cannot become our controlling terminal. Then, before `flock` or any read or write, I `fstat` and require a regular file with exactly one link, owned by root or by our effective uid. Otherwise I close the descriptor and return `kNotALockFile`, which is -1 and so cannot collide with an errno. A freshly created file passes these checks naturally. The explanation gets a dedicated message telling the user the file is left alone and may be removed, and the simulated-because text a short one saying it is not a lock file.

The holder text is currently read verbatim, up to 31 bytes, into the message. I read at most 16 bytes and accept them only as a process number: an optional trailing newline, then 1 to 10 digits and nothing else. Anything longer or containing other bytes yields an empty holder, so the "(process …)" detail is dropped.

Tests should pin these down. The claim-limit test should nudge with SIGALRM under an SA_RESTART handler, and the call must still last the full limit. The lock test should unlink the path first and check that the second lock reports our pid. It should then write a digit followed by an escape sequence into the file and expect EWOULDBLOCK with an empty holder. Finally, a hard link, a FIFO and a file chowned to another user must each be refused with `kNotALockFile` and left unchanged.